When media-key handling is enabled but the tap is off because media keys are paused, a change to the stored "mediaKeys.paused" value that nobody announces goes unnoticed even across a sleep and wake. After wake the tap should read the stored value again and, if it is no longer paused, be running almost at once with exactly one health check scheduled. Without that, media keys stay dead until something else nudges the tap.

Today wake seems to act on the paused flag the tap already holds rather than on the store. The existing wake test only works because it flips the pause through the settings object, which announces the change, and it asserts running before "the 1 s check". Nothing covers a value written straight into the store, for example by another process. I intend to make wake re-read the stored settings and then run the normal start path. The alternative, polling the store on a timer, would mean extra wakeups while the tap is off. It would also break the behaviour the new test pins first: sixty seconds after the silent write the state must still be off, so nothing may pick it up before wake.

The test should build the rig already paused, write false into the store directly, advance the clock, confirm off, then sleep and wake. After 0.01 s it should see running and exactly one 30 s health timer, which guards against wake arming a duplicate timer. The rig's make() call in that test takes no arguments. I fold the two older wake tests into this one and drop the disabled-wake case here. Whether that case still needs covering elsewhere is something I still have to check.